Water paths, wave sets and layers cannot be written to or read back from a level's water block. Each of them is missing a save/load round trip. Paths and wave sets both store curves of control points, and those curves need one shared on-disk form. That form is seven floats per point, padded to a fixed record size with zero bytes. Loading must cope with cut-short or corrupt blocks. An absurd stored point count must not trigger a huge allocation or a read past the end. It should be reported as a failed read instead.

Today the curve file defines ControlPoint, with its seven floats and UpdateNormal, plus the Bezier helpers. Nothing serializes a point. WaterPath and WaterWaveSet each need to persist their points_, so I'll put the curve I/O in this one place and not duplicate it. The stored record is 64 bytes, which is kStoredControlPointSize. It holds x, z, the tangent, the normal and the width, then zeros up to 64. The header's static_assert pins sizeof(ControlPoint) at 28, so the padding is exactly 64 minus 28. I write the seven fields one by one rather than dumping the struct, so that layout never depends on struct padding. The reader reads the same fields and skips the same gap.

The count read comes first and is the risky part. I check it against reader.GetRemaining() divided by the record size before calling reserve. That way a garbage count can't allocate gigabytes. If the count is too big, I skip UINT32_MAX so the reader is left failed. The whole water load then sees the failure, not just this call. I return false and leave points cleared. Otherwise I read the points and return !reader.Failed(). The layer's block records get the same count-versus-remaining guard. The path and wave-set Load functions rebuild their segments from whatever points came back, and they still need the water type or params handling around that.

Tests should pin down a few things. A round trip must reproduce the points exactly. Each point must occupy 64 bytes on disk, with the trailing bytes zero. A count larger than the remaining bytes must return false, leave the reader failed and leave the vector empty. A block truncated in the middle of the points must also report failure.